Setting NO_PROXY or no_proxy to "*" should mean no host goes through a proxy. Today loopback names get appended after the user's list, so the "*" is no longer the whole list and probably stops meaning every host. Any "*" entry, even with spaces or beside other hosts, should disable proxying everywhere.

Today noProxyHosts takes NO_PROXY (or no_proxy when NO_PROXY is unset) and always appends localhost, 127.0.0.1 and ::1, so loopback never goes through a proxy. The Transport hands the result to libcurl as its NOPROXY list. libcurl probably treats "*" as "every host" only when it is the entire list. In "*,localhost,127.0.0.1,::1" it becomes just another host name, so a user who asked for no proxy at all still has traffic proxied. I will not pass the list through as the user wrote it, because then loopback would lose its protection.

When any trimmed entry is exactly "*", the function should return "*" and nothing else. The other entries and the loopback names are already covered by it. This needs a check in noProxyHosts itself.

The tests should pin down four cases:
- a bare "*" gives "*";
- the lower-case variable with spaces around the star gives "*";
- "corp.example, *" collapses to "*";
- "*.corp.example" is an ordinary pattern and still gets loopback appended.

The existing cases for precedence and for an empty-but-set NO_PROXY must keep passing.